When the monitor command appends JSON lines to an existing file, any file is continued. A CSV log or some unrelated file gets JSON lines appended to it. Appending should continue only a file that already holds readings of the same format, and refuse anything else.

Right now the header form of `LiveLog::open` treats an empty header as "continue any file". The check on the first chunk only runs when the header is non-empty, and then it compares the start of the file with the header or the header without its CR. JSON lines have no header, so nothing at all is checked. I want the caller to decide what counts as its own first line. The open function will take a test on that first line, with its line end stripped. The plain `open(path)` keeps today's behaviour by passing a test that compares against `live_log_header().chopped(2)`. The monitor can then pass a test that parses the line as a JSON object and looks for the "time" and "current_a" keys.

The header stays separate from the test because a new or empty file still gets the header written, and JSON still has none. The first line is taken from the first chunk only. A header longer than one read chunk is probably not a concern. A file whose first line has no newline inside that chunk is judged on the whole chunk. Tests should cover three cases: a CSV log refused as JSON, a JSON log continued, and a CRLF header still accepted by the plain open. Every other caller of the two-argument open needs a look.